Loading a picture sends colour JPEGs through libjpeg straight into RGB48. Every other format, 16-bit RGB PNGs included, goes through a FreeImage bitmap and then the engine's conversion. These PNGs are already 16-bit RGB, so the bitmap is an extra step. They should be decoded by libpng straight into RGB48, like the JPEGs, and give the same samples FreeImage gives. Header checks, progress, abort handling and messages should stay as they are. Interlaced and 8-bit PNGs should still load through FreeImage, and a truncated PNG should still be refused as a decode failure.

Today MP_LoadPicture checks `fif == FIF_JPEG` and only then calls DecodeJpeg. DecodeJpeg opens the file through OpenWatched so that reads report progress and can be stopped, and runs MP_DecodeJpegRGB48 with a read callback over WatchedRead. If the result is NotHandled it drops any messages the attempt added, and on success it reports full progress. The caller maps OutOfMemory, Failed and Decoded to the same outcomes the FreeImage path uses, and NotHandled falls through to FreeImage. Nothing in that flow is specific to JPEG except the decoder call itself, so PNG can use the same route instead of going through a FreeImage bitmap first.

I'll move the read header to something format-neutral, DirectRead.h. It will hold a shared MP_DirectDecodeResult enum that replaces MP_JpegDecodeResult, plus a MP_DecodePngRGB48 alongside the JPEG function with the same signature. Locally, DecodeJpeg becomes DecodeDirect and takes the FREE_IMAGE_FORMAT. It returns NotHandled at once for anything other than FIF_JPEG or FIF_PNG, before opening a file. Otherwise it picks the decoder with a ternary on fif. The caller then drops its `if (fif == FIF_JPEG)` guard and always calls DecodeDirect inside a bare block, and the rest of the handling stays the same.

A second, separate PNG function with its own copy of the watched-handle code would be the obvious alternative, but it would duplicate the open, close, stop, message-rollback and progress logic. Keeping one function means the PNG path gets the same progress, abort and message behaviour by construction. Putting the format check inside DecodeDirect rather than at the call site also keeps the caller free of a list of formats.

There are edge cases the PNG decoder has to decide. It should handle only 16-bit RGB, non-interlaced files. Interlaced, 8-bit, palette or grey files should return NotHandled, so FreeImage loads them, and 8-bit ones give 8-bit samples shifted up by 8 bits. Any messages from that attempt are rolled back. A file cut short has to come back as Failed rather than NotHandled, otherwise FreeImage would get a second try and behaviour would change. Stored (uncompressed) and compressed streams must both decode. A stop during reading is caught by the watched handle and reported through `stopped`. The PNG decoder needs libpng error handling that turns errors into Failed and allocation failure into OutOfMemory. The header comment in the loader's public header should also say that PNGs now go through libpng.

The encoder test should gain a PNG case. It saves the test picture through FreeImage as 48-bit with best-speed compression, as 48-bit stored, as interlaced 48-bit, and as 24-bit, and loads each with MP_LoadPicture. The 16-bit files must give exactly the original samples. The 8-bit file must give each sample masked with 0xFF00. Width and height must match every time. A copy of the fast file cut to half its bytes must load as DecodeFailed and leave the pixels empty.